The main window source has become a grab bag. Besides wiring the model, commands and menus, it sets the drawing surface's size, frame styles and scrolling. It also creates every control from the geometry table and builds the Tab order. The surface's own painting sits in the general widgets file, next to the button and check box. I want the surface to be a self-contained piece: its size, look, scrolling with the keyboard focus, and its controls. The main window should only place it and connect to it. Behaviour, object names and the Tab order must stay exactly as they are.

Right now Form1's constructor does far more than a window should. It creates the Superficie, gives it the object name "Superficie" and a fixed size of px(11550 + 7410) by px(8595 + 4260). It sets the group box style sheet so the border runs through the middle of the title. It wraps the surface in a frameless QScrollArea named "Rolagem" with NoFocus. Its focusChanged lambda both shows a read-only line's tooltip in the status bar and scrolls the focused widget into view with a 10-pixel margin. Then CriaControles walks geometria::Form1 and does several jobs. It creates each widget, binds it through the table and collects Tab stops in a map ordered by position. It gives StrongFocus to Leitura controls that are in the chain, chains setTabOrder, puts Frame1 in a bold 12-point font and makes ComboNorma the buddy of Label47. Meanwhile the Superficie class and its paintEvent live in Componentes, which otherwise only holds generic widgets.

I'll give the surface its own module. The class moves out of Componentes along with its paint code and the NotaDesatualizado text. It gains the setup that describes the surface itself: the object name, the fixed size, the style sheet and the control creation. The control creation becomes a Superficie method that takes the table and modelo.Form1, because binding needs both. A small helper builds the scroll area around a surface. Keeping scroll-follows-focus next to the scroll area is the natural home. I'll probably connect to focusChanged there, guarded by isAncestorOf, so the behaviour survives for any window that uses the helper.

I considered keeping the creation loop in Form1 and only moving painting. But the loop touches nothing of Form1 except the table and the model data. The Frame1 font and the Label47 buddy are facts about this surface's layout, not about the window. Setting Command1 as the default button is different. That concerns the window's Enter key, so Form1 keeps it, finding the button by name after the controls exist.

The focus lambda in Form1 shrinks to the status bar note. The old early return checked the ancestor for any widget. Now the ancestor test has to sit inside the QLineEdit condition, so a line edit outside the surface still shows no note. The scrolling part leaves Form1 and must not be lost on the way. LimiteDasCaixas was file-local in Form1. It moves to Componentes as a public function with its comment, since other windows probably need the same 32767-character lift. Its callers still need a look to confirm they find it there.

Other things follow along. The CriaControles declaration goes from the Form1 header. Form1 no longer needs Geometria.h, calc/Numeros.h, output/Painel.h, QGroupBox, QLabel or map, and it includes the new header instead. Componentes drops PintaDesenho.h and QPainter, and includes files/ArquivoTexto.h for TamanhoMaximoLeitura. Its header no longer needs program/Dimensionamento.h. Anything else that included Componentes.h for Superficie or NotaDesatualizado will need the new header.

A test should pin down the things a refactor could silently break. The object names "Superficie" and "Rolagem" must still resolve, and the surface keeps its fixed size. Tab order must follow the table positions, and Leitura stops must take focus. Frame1 keeps its bold 12-point title and Label47's buddy stays ComboNorma. Command1 remains the default button. Focusing a widget below the visible area must scroll it into view, and focusing a read-only line with a tooltip must put that text, newlines turned into spaces, in the status bar.